When one part of a multi-part image is missing, the reader stops there and treats the image as ended. Verify and restore then report a short or damaged image instead of the real cause. The missing part should be reported by its file name and part number, so users can find and restore that file.

Today, when a part ends, ImageFileReader::Read tries to fopen the next part. If that fails for any reason, it sets ended_ and returns Ok, so a missing middle part looks the same as the natural end of the image. The decoder then fails later with a vaguer fault. I want Read to return kPartMissing, with the part number as detail, whenever the image plainly goes on. That holds when the open error is not ENOENT (the file is there but cannot be read), when any later part path stats successfully, or when the part that just ended is a later part as long as the first. The last rule works because the writer only starts a new part once the previous one is full. To check it I need in_part_ and first_part_ in the reader, and first_part_ is recorded when part 0 ends. An empty next path still means a real end. I will also pass total_ with kFileRead faults.

The tool must name the missing part's path through PartPath instead of the first file. In restore, only a kDiskWrite fault should blame the target, and every other fault should blame the image. Tests should cover several cases. Removing SYS.G01 must give kPartMissing with detail 1. Removing the last part while earlier parts are full must also be flagged. Trimming the last part by one byte must still read as kCutShort. A tool test should check that the message names i.G02 and says part 2, and that no target file is created.